The welcome window and the recorder panel reach for process-wide singletons to run vault detection and to name the global hotkeys. That makes them hard to test in isolation and hides what they depend on. The owner should hand these in. Windows should still share one detection run and show the same key names.

Right now WelcomeView connects to VaultDetection::shared() for the finished signal and calls VaultDetection::shared().start(m_detector) in loadCandidates. nameKeys reads HotkeyNames::shared() for the record and search key names and relabels when it emits changed. RecorderView does the same for its quick-record tooltip and its refresh hookup. Nobody can swap these objects out, so a test can't feed a fake detection or fixed key names. I'll make WelcomeView take a VaultDetection& and a HotkeyNames& and keep them as members. The header comment will say that one detection object is shared by every window, so a run already under way still answers a second window. I'm using references rather than pointers because both are required and have to outlive the view.

In nameKeys the lambda will capture the HotkeyNames by reference, not the view. The label is the connection context, so the lambda goes away with the label. That holds as long as the HotkeyNames outlives the labels, since the lambda holds only that reference and never the view.

The callers have to change too. WelcomeWindowController drops its static shared(settings) and takes both objects. RecorderWindowController and RecorderView take a HotkeyNames&. The code that builds these controllers probably needs a look as well. Tests should check that a second view gets the candidates from a single start, and that labels and tooltips follow changed on an injected HotkeyNames.